Fast (nearest-texel) stretched drawing on memory images has two problems. Which source texel a destination pixel shows can shift with the clip rectangle or where the span starts, so a partly clipped sprite can show different pixels from the same sprite drawn whole. It is also slow for what it mostly draws: a few hundred small particle sprites a frame, stretched again and again to the same sizes. Fast stretches, plain and mirrored, should pick each pixel's texel the same way whatever the clip, and repeated small stretches should be much cheaper. Stale results must never appear after the source pixels change.

Today StretchBlt and StretchBltMirror set bilinear from !fastStretch and both send the draw through AffineDraw with Edge::Clamp. The forward transform is built in doubles from a translation and a scaling; the mirrored one uses a negative x scale shifted by the width. AffineDraw runs over destRect intersected with the clip, and texture coordinates advance in 16.16 fixed point produced by ToFixed. For the nearest, clamped case there is a SampleRow specialisation. When dv is zero it picks the source row once and steps u along it, which speeds up particles and trails but leaves the per-pixel stepping in place.

Fixed-point stepping is the likely cause of the clip dependence. du is rounded to a multiple of 1/65536, and the start of each span depends on where the clipped area begins. So the point where one texel gives way to the next can move by a pixel between a clipped draw and an unclipped one. The row specialisation does nothing about that, and its saving is small next to the per-draw setup that hundreds of tiny particles pay every frame.

I'd rather not keep patching the affine path. A stretch that is only scaled, or scaled and mirrored, does not need an affine at all: pixel i of a span of m pixels can show texel (2i+1)·n/(2m) of n texels, worked out in 64-bit integers. That answer depends only on i, so clipping cannot change it. I'll put this in a new NearestStretch::Draw that both fast paths call before building a blender or a transform. The bilinear path keeps AffineDraw with bilinear fixed at true. For the repeated small sprites, the source keeps stretched copies in a ScaledCopies held on MemoryImage, one per srcRect and size. Only copies of up to 64×64 pixels are kept, within a total of 64·1024 pixels and 64 copies, with the least recently used dropped first. Drawing a copy is a straight blit that skips clear pixels and must land the same values as the per-pixel path. With nothing left using the nearest row specialisation from these calls, I'll drop it. The generic SampleRow still covers any other nearest, clamped AffineDraw callers, though I should check whether any exist and whether they relied on its speed.

Staleness is the main risk of the cache. The copies hang off a shared_ptr on the source image, and BitsChanged and DeleteSoftwareBuffers must both reset it next to blitCache. That covers subclasses that override DeleteSoftwareBuffers, and the header comment needs to say so. The early return for an empty destRect or a failed OpenTexture stays where it is. Draw receives the clip as its area, so it must itself keep writes inside destRect as well as the clip. color and drawMode pass through unchanged, and mirroring has to reverse texel order without moving the centre rule off by one.

Tests should pin down the following. Drawing a sprite whole and drawing it under several clips gives identical pixels where they overlap, for both plain and mirrored draws. A mirrored draw equals the plain draw reversed left to right. The cached path matches the direct path exactly, including colour and draw modes and transparent texels. Changing the source's pixels makes the next draw reflect the change. Count stays within the limit as many sizes are requested, and stretches larger than 64×64 are never cached.